Several source lines in the report-building code run past the project's line width, for example the `EachLine` signature and the SQL assembly inside it. They should be rewrapped to the column limit so the code reads consistently and formatter checks stay quiet. Behaviour must stay exactly the same.

`EachLine` takes the connection, the source and a callback all on one long line. The `QString sql` assignment then chains `.arg` onto `QString::fromUtf16(kLinesSql)`, with its two ternaries indented far to the right. Those ternaries choose between `W_MEISAI` and `MEISAI`, and between the CPU_NAME/JIKOKU/NENDO filter and the NENDO-only filter. The same overlong pattern shows up in the functions that build the journal, budget and settlement books, in the settlement work-row code and in the process tests. So this is a project-wide pass to the column limit, most likely done by running the formatter with a narrower width rather than by hand-editing one file.

Here I only break the signature after the source parameter and hang the `.arg(` call, so both ternaries sit at a normal indent. The string literals, the ternary order and `params` stay exactly as they are. That keeps the generated SQL byte-for-byte the same.

No new test is needed. The existing report and CLI tests should pass unchanged, because the query text and the binding of the Nendo, CPU_NAME and JIKOKU parameters did not move.